Two places turn a string of step letters (E, C, P, V, S) into the five step-box ticks: the stored process mode and a project's step list. Each has its own letter matching and its own loop that ticks the boxes. The two paths can drift apart. One shared way to read the letters and tick the boxes is wanted, so both behave the same.

Today StepTicksFromProcessMode walks the first kExamined characters and compares each against kLetters. ProjectStepTicks keeps its own copy of the letters and uses find on the whole string. Both give the same answer, which is whether each letter appears anywhere. The box list kStepBoxes is also defined twice, in anonymous namespaces in the application and project sources. Each caller has its own loop calling pictures().TickBox. I want one letter-matching function declared in this header, and the header will also hold kStepBoxes as an inline constexpr. That needs step_pictures.h for RunBox. Application gets one method that ticks all five boxes, and Projects calls it instead of reaching into pictures itself.

The limits have to stay where they are. The process mode path still returns nullopt for strings of one character or less, and it only scans the first kExamined characters. The project path scans its whole string. Other characters are ignored. A test should pin down that a letter past kExamined does not count for process mode but does count for projects. It should also check that lower-case letters tick nothing.